While a file is being replaced atomically, its new content sits in a visible file named like "<name>.tmp-XXXXXX" beside the target. A program that collects the folder's files can take that half-written file for data. If the writer dies, the leftover stays there for good. The same happens for files received into a folder.

While a write is in progress, the folder should show nothing but the target and hidden entries. What a dead writer of the same target left behind should be cleared on the next write of that file. Nothing else may be touched: not a live writer's file, not another user's, not a link or folder, and not files belonging to other targets or programs.

Today `AtomicFile::open()` builds a stem from the target's folder and `temporaryPrefix(target_)`, which is the file name plus ".tmp-". It then tries up to 100 random suffixes with `O_CREAT | O_EXCL` and keeps the descriptor in `fd_` and the name in `temporary_`. `finish()` flushes, fsyncs and closes `fd_`. `replaceTarget()` renames `temporary_` over the target. `discard()` closes and unlinks the file. `commit()` then calls `syncFolder()` on the target's folder path. `ReceiveFolder::store` repeats the same loop with `openat` and `O_NOFOLLOW`, borrowing the public `temporaryPrefix` for it. Both produce a plainly visible name, and neither ever removes what a crashed run left.

The cause is that the scratch file is an ordinary, visible, unowned name. No later writer can tell whether it is abandoned or still being written. Patching the name inside each of the two loops would only keep the duplication. I want one helper that owns the whole life of such a file in a given folder: create it relative to a folder descriptor, hand out `fd()`, then `close()`, `replace()` and `discard()`. `create()`, `close()` and `replace()` return an errno-style code, so callers keep their own messages. Where the system allows it, the file should have no name at all until it replaces the target. Otherwise it gets a dot-prefixed name tied to the target. The writer holds an open-file lock on it for as long as it works, so the next writer can tell a dead leftover from a live one. `temporaryPrefix` then has no reason to exist. Any other callers it may have still need a look.

The helper works against a folder descriptor, so `AtomicFile` must open the target's folder with `O_DIRECTORY` and keep it in a new `folder_`. Creation, linking or renaming into place, and the final folder sync all go through that one descriptor rather than reopening the path. The folder is then the same one throughout, even if the path is moved. `commit()` fsyncs `folder_` and still only warns on failure, tolerating `EINVAL` and `ENOTSUP` for file systems that refuse to sync a folder. Afterwards it calls `discard()`, which must now also close `folder_`. Whether `syncFolder()` still has any user in this file needs checking once this is done.

Edge cases matter here. A folder that cannot be opened reports the same "cannot create a temporary file for" message with its errno. A failure at any stage leaves the target untouched and the new file gone, because `discard()` delegates to the helper. The permission and ownership copying stays as it is, just on `file_.fd()`. The cleanup of leftovers must be narrow. It covers only the exact hidden pattern for this target, with a suffix of exactly the right length and alphabet, and only regular files owned by us that no one holds a lock on. Links, folders, names that nearly match, and names of other targets all stay.

`ReceiveFolder::store` moves to the same helper. Its failure lambda calls `out.discard()` instead of `unlinkat` on a remembered name, and the copy, fsync and close all go through `out`. The header comment of `AtomicFile` must stop promising a "<name>.tmp-XXXXXX" file. The comment on `Device` should speak of the new file rather than a temporary one.

Tests should pin down two things. First, between `finish()` and `replaceTarget()` the folder lists only "T.DAT" or dot-names, both over an existing file and for a new one. After the replace it lists only "T.DAT", with the full content. Second, the next write removes dead leftovers of that target, such as ".T.DAT.harbrook-tmp-Ab12Cd". It keeps one held under an `F_OFD_SETLK` write lock, near-misses in length or characters, other targets' and other prefixes' names, a symlink, a folder and, when running as root, another user's file.